In a LAN game, the player who picks a chart sends it to the other side, and nothing ever comes back if the receiver won't play it. The picker waits with no end and no explanation. The receiver also can't tell how much of a large chart has arrived. It sees nothing until the chart ends.

What's wanted is this. The receiving side should be able to decline a chart it was sent and say why, so the picker stops waiting and can show that reason. While a chart is still coming in, the receiver should be able to show its title and how many notes have arrived out of how many. Older peers must keep working.

Today the protocol header lists CHART_BEGIN/META/NOTE/CHART_END, INPUT, BURST, and the later OPTIONS, CLOCK and ALIVE. It has one refusal: PeerOptionsRefused, which the reader raises itself when OPTIONS break the limits. Nothing lets a receiver tell the sender "I will not play this chart". The sender's only signal is silence, or an OPTIONS reply that never comes. The reader does keep a pending chart between CHART_BEGIN and CHART_END, but `chartPending()` only says whether one exists. There is no way to ask how far it has come, and the sender never says how many notes to expect.

I'll add a CHART_REFUSED line carrying the chart's fingerprint and an escaped reason. It gets a new event type, PeerRefusedChart = 9, whose chartId and message carry those two. The header comment that says which fields each event sets has to name it. The link code's IsPeerEvent list has to include it too, or the link may treat it as something other than a peer event. The header already says a reader skips a line whose name it doesn't know, so an older peer just ignores the refusal and nothing breaks. I'm choosing a new line over reusing OPTIONS with a flag because OPTIONS already has a fixed meaning and its own validation. A refusal about the whole chart is a different message.

The reason is free text from the other side, so it needs a bound and the same escaping META uses. I'll cut it at 200 bytes, on a character boundary, so a multibyte character isn't split in half. The writer cuts and escapes. The reader unescapes and cuts again, since it can't assume the peer wrote it correctly. The id is capped at kMaxLanChartIdBytes, the same bound OPTIONS uses. The reason field is optional when reading: a line with only an id still produces the event, with an empty message.

For progress, FormatLanChart writes a META noteCount line after chartIndex and before the notes. The reader treats noteCount as its own key, outside IsLanMetaKey, so it never touches ImportedChart. It keeps it in a separate counter that resets at each CHART_BEGIN. The count is only used to size a progress display, never to allocate or to validate the notes. It's parsed as int32 with 0 as the fallback, then clamped to 0…kMaxLanChartNotes. So a negative value, text, or an int32 overflow all mean "not told", and 100001 shows as the cap. An older reader skips the unknown META key. pendingProgress() returns nothing while no chart is pending. Otherwise it returns the title cut to 64 bytes on a character boundary, the notes received so far, and the expected count.

The doc comment on the chart message has to list noteCount. The existing test of the exact chart text needs the new line added, and the header's protocol notes should describe both additions.

Tests should check these things. Progress is empty before a chart begins. Partway through, with one of two notes fed, it shows the title, 1 and 2. It is empty again once CHART_END has been read. A table of noteCount values should map to the clamped expectation. The refusal should round-trip for plain text and for tabs, LF and % escaping. A 300-byte reason should cut to 200. A reason whose last two-byte character would cross 200 bytes should cut to 199. A 100-byte id should cut to the id limit. The written line must never contain an LF.